The playback layer keeps its state in free-floating globals: the playing flag, the output list, the readiness flag, the engine, the external player settings and the temp file. Every caller, including the command-line `ports` and `play` commands, has to wire these together by hand, set them up in the right order and tear them down the same way. That makes the code fragile, and a test cannot run playback without touching program-wide state. The command-line tools should drive playback through one self-contained playback object, with the same output, messages and exit codes as today.

Today `runPorts` builds a `SystemRtmidi` with `makeSystemRtmidi` and walks `outputCount()` and `output(i)` to print the numbered port names and note whether the built-in synth is among them. `playThroughPorts` does more wiring. It creates the rtmidi object, calls `setRtmidi`, computes `rtmidiReady` from `initMidiOutput()` and `portCount`, calls `startPlayback`, and spins in `playUntilEnd` on the global `playing` and `stopSignal`. Then it undoes all of it with `shutdownMidiOutput`, `rtmidiReady = false` and `setRtmidi(nullptr)`. `playThroughPlayer` writes the globals `useExtPlayer`, `extPlayerName` and `extPlayerParms` and manages the temp file through free functions. `runPlay` installs and removes the engine with `setPlaybackEngine`.

The problem is that this sequence is copied in several places: the CLI here, `startMidiOutput`/`stopMidiOutput` in the settings code, and the JACK benchmark rig. Each copy has to get the order exactly right. With the state now gathered into a `Player` that the program reaches through `programPlayer()`, the CLI should say what it means. `systemOutputs` returns an `OutputChoice`. `player.startOutput` takes that choice and sets `player.rtmidiReady`. `player.start(currentSong, startTick)` plays, and `player.stopOutput()` tears down. External player settings and the temp file move under `player.external`. I'll pass the `Player&` into `playUntilEnd`, `playThroughPlayer` and `playThroughPorts`. They could keep calling `programPlayer()` themselves, but taking it as a parameter makes the dependency plain, and these helpers could then be run against another player.

I'm using the shared `programPlayer()` in `runPlay` and not a local `Player`, because the view hooks and signal handling are program-wide. The player no longer talks to the views by itself, so `runPlay` has to connect them with `connectPlayerToViews(player)` and keep the listener id. It removes that listener before `setViewHooks(nullptr)`, so nothing reports to `PrintingHooks` after they go away. The engine is set with `player.setEngine(&player.systemEngine())` and cleared afterwards, as before.

The user-visible behaviour has to stay the same. If `--port` is above zero and the choice comes back empty, `play` still prints "there is no port" and returns 1. If the output isn't ready, it still prints the "no MIDI output port" message. A stop signal still gives 128 plus the signal number. A lost output turns a clean finish into 1, and an external player failure does the same. The temp file is removed whether `start` fails or playback runs to the end. In `runPorts` I read each name once into a local so the synth comparison uses the same string that gets printed. `startOutput` returns an error string, which the live-synth test checks against "". The CLI ignores it and keeps deciding on `rtmidiReady`, which keeps its message unchanged. The old code called `shutdownMidiOutput` only when ready. `stopOutput` must be harmless when nothing came up. It probably also stops playback and waits for the thread, since `stopMidiOutput` now relies on it alone, but I still need to confirm that.

This also touches the settings code, the benchmark rig, and the live-synth test, which now builds its own `Player`. The includes change too: `player.h` and `systemOutputs.h` replace the transport, midiOutput, engines, systemRtmidi, externalPlayer and tempFile headers, and `app/playerViews.h` is added for the view connection.

Tests should pin down the CLI contract. `ports` should list outputs numbered from 1, including the built-in synth when the system offers none. `play --port N` with a missing port should give exit 1 and the "no port" message. `play` with no ports and no player should give the "no MIDI output" message. A run through `--player` should leave no temp file behind. An interrupted run should return 128 plus the signal. After `runPlay` returns, the player should have no engine, no output and no view listener, so a second run in the same process behaves like the first.